The main form's output folder box should start at "My Movie" in the user's home folder, byte for byte, just as the command line does. A non-UTF-8 home name must not gain replacement characters, and a missing or relative HOME should fall back to the password file.

Today CreateOutputControls fills edtOutputPath with QDir::homePath() plus "/My Movie" through setText. Going through QString decodes the home folder's bytes, so a name that is not UTF-8 probably comes back with replacement characters and points at a folder that does not exist. QDir::homePath also has its own notion of what to do when HOME is missing, which probably differs from the password-file lookup I want. Meanwhile the command-line parse reads getenv("HOME") and gets "/My Movie" when it is unset. Two diverging defaults is the real flaw.

So I'll put one DefaultOutputFolder beside ConfigFilePath, built on win32::GetHomeFolder. I still need to check that it falls back to the password file when HOME is unset or relative. It should add a slash only when the home does not already end in one, so "/" gives "/My Movie". The form fills the box with SetBoxPath, which presumably keeps bytes intact, and parse calls the same function. A test should recreate the form under a Latin-1 HOME, no HOME, a relative HOME and "/", then compare BoxPath exactly against getpwuid's pw_dir, restoring HOME afterwards.